Every web document check downloads the whole body again, even when the server could answer that nothing has changed. Checks should send the validators from the previous answer, so unchanged pages cost little. Because some servers answer "not modified" even when the body did change, users need a way to switch this off.

The engine reads its per-run settings through the EngineSettings interface. Today that interface offers only CorrectedThreadCount and Notification, so the transfer code has no way to ask whether it should send If-None-Match or If-Modified-Since. I am adding a pure virtual ConditionalRequests to the interface. Everything that implements it has to follow: FixedEngineSettings, which probably serves tests and wardctl, and the document's Settings wrapper, which reads an atomic loaded from Wardlet.settings. In FixedEngineSettings I store a bool, default it to true, and guard reads and writes with the existing lock_ mutex, the same way threadCount_ and notify_ are guarded.

A per-server switch would be more precise, but one global switch is simpler. It is enough to work around servers that send a wrong 304. A test should check that the default sends validators, and that turning the setting off, through SetConditionalRequests, makes every recorded condition "-". It should also pin down that a 304 body is never counted as the document.